The writer of author attributes reads the LMBCS text byte by byte. A byte that belongs to a multi-byte character, such as the 0x27 inside U+2027, can be taken for a quote, an ampersand or a blank. Values then end early or split wrongly. Attribute parsing should follow whole characters so each value comes out intact.

The attribute scanner behind the BorderIdTest cases splits on quote, ampersand and blank by looking at single bytes. In LMBCS a character of the 0x14 group takes three bytes, and its trailing bytes can be 0x20, 0x27, 0x26 or 0x23. So U+2027 ends a quoted value at its third byte. U+2623 looks like the start of "&#". The euro, 0x14 0x20 0xAC, ends an unquoted value at the 0x20. The fix is to step through the text one character at a time with the project's LMBCS character-length logic, and to test delimiters only on single-byte characters. Patching each delimiter check on its own would miss cases. The escaping that already writes non-ASCII as numeric or named references, such as &#20013; and &auml;, can then take each whole character.

The tests should check that each of these three characters survives as a reference (&#8231;, &#9763;, &euro;) and that the attributes after it still parse. I also want a case where a pipe is not a quote, so "title=|x src=…|" yields title="|x". That case also checks that src is never emitted from author text. That probably holds already, but the case keeps it so.